When the last stderr lines are library reports that repeat the same message with different addresses, the reported last error line repeats that message. The duplicate should be dropped. Only a different library report before the last line should be joined, so the error shown stays short and readable.

Today `last_error_line` walks backward through `err`, skipping empty and note lines. Each kept line is stored as `cut(line)`, which, going by the intent, drops the address. An earlier line joins only if it starts with '[', contains " @ ", and is not equal to `found[0]`. But that check compares the raw line, address and all, against the already-cut `found[0]`. A line that gets this far contains " @ ", so it probably never equals the cut text. The repeat guard therefore never fires, and the same report with a different address joins again.

The fix is to cut each line once, compare that shown form against `found[0]`, and move it into `found`. Any other comparison would repeat the work or miss the address. I'll note in a comment that the comparison uses the shown form. The other break conditions stay as they are. A test should show that two lines with the same text and different addresses give one line, while a different library report before the last one is still joined.